Loading a picture reports failure in a clumsy way. Callers must set up a `modified` flag and a reason string, then pass both in. On failure the flag ends up in a confusing state, and the reason is easy to drop. Loading should return the picture, or a failure that carries why every reader failed, in one value. Every caller, including the fuzzer, benchmark and tests, should handle failures the same way.

Today `LoadPicture` fills a `bool &modified` and an optional `std::string *reason`, and `LoadPictureFile` has overloads with and without the reason. When the file cannot be read at all, or every reader fails, `modified` comes back true even though there is no picture. A caller such as the fuzz harness has to declare both out-variables and then check the null pointer and the string separately. I will return a Result instead. `LoadPicture` gives a `LoadedPicture` holding a non-null picture and the `modified` flag, and `LoadPictureFile` gives just the picture. The reader chain moves into an internal helper, and it no longer sets `modified` when the read fails. If the reasons come back empty, the failure message falls back to the file name with "not read", so the error is never blank.

In the fuzzer I take the Result. On failure I check that `error()` is not empty and that the overlapped JPEG load also failed. On success I move the picture out. The test that checks `modified` on bad files loses that expectation, since it no longer means anything. A test should pin down that every failure carries a non-empty reason.